Object scripts, environment files and world lists can only be loaded from the data package. Tools and tests need to read them from somewhere else, such as loose files or in-memory data. Package loading should stay the default so existing callers keep working unchanged.

Right now loadObjectScript builds a MemoryFile and calls file.open(memberName), so the package is hard-wired as the source. loadEnvironments and loadWorlds are documented as reading object scripts "from the package too", so the same assumption runs through the whole chain. There is no way to point them at another source without changing their bodies. I want the member-opening step to be a parameter: a MemberOpener that defaults to openPackageMember. That way every current call site still compiles and behaves as before. I prefer this to a global override or separate "from file" overloads. An opener passed explicitly makes it obvious at the call site where data comes from, and it carries through naturally.

The environment and world loaders must pass the same opener down to the object scripts they name, so a caller never mixes sources by accident. The definitions of loadEnvironments and loadWorlds, and openPackageMember itself, still need a look to confirm that. A test should supply a custom opener that serves canned data and records the names it was asked for. It should then check that loading a world whose lines name object scripts requests those members through that opener and not the package.